The grid's reported selection kind (nothing, columns, rows or a cell range) is recomputed from the model on every query, not kept as the selection operations set it. The grid should remember the kind its selection operations last established, and clear it when that selection goes, so repaints and queries reflect the selection the user actually made.

SelectionKind() is now a const query that probably derives the kind from the column set, the row set and the cell range each time. I am making it return a stored selectionKind_. SelectInSet, UnselectInSet and ToggleInSet maintain it: a set gets its own kind when it becomes non-empty and nothing was kept, and gives it up when it empties while holding it. UpdateSelectionKind() rebuilds the kind from the model, checking columns first, then rows, then the range. KeepSelectionKind() calls it only when the kept kind no longer holds or nothing was kept.

The repaint tests in this file write to g.Model() directly, setting SelectedRange or ColSelection(), so they bypass those operations and the stored kind stays 0. I could rewrite them to go through SelectCols and similar calls, but they test repainting against a given model state, so the smallest fix is to call UpdateSelectionKind() right after each direct write. The tests should then still show three things: a range that grows by one column marks only that column, a column selection paints the runs around it, and a cell range reports kind 3.